The shell's end-to-end tests check too little. When startup fails, they look for a "Tavrel" window only after the shell has exited, so a window that flashes up and closes again goes unnoticed. The main-window test sleeps for a fixed time, takes a screenshot and only checks that the file exists, so a blank or unpainted page still passes. The test helpers also assume node and python3 live in /usr/bin. The tests should catch any window that appears during a failed start, should confirm that the page actually painted, and should use this machine's own interpreters.

Today the start-failure cases run the shell, wait for exit code 1, and then call `any_window_titled("Tavrel")`. That runs `xdotool search --onlyvisible` at a single moment. By then the process has gone, and any window it mapped has gone with it, so the check would pass even if a window briefly appeared. The main-window test sleeps 1500 ms, runs `import` on the root window, and asserts only that the PNG exists. It says nothing about whether the page rendered. Separately, the control layout symlinks `/usr/bin/python3` into `control/python/bin`, and `node_program()` returns `/usr/bin/node`. Both break on a machine where those interpreters live elsewhere.

For the window question I need a record over time, not a snapshot. My plan is a watcher object created before `run.start`. It spawns `xev -root -event substructure -event property` with stdout piped and the other streams sent to the null device. A `ShellRun::StreamReader` on a detached thread drains that output. Substructure events on the root cover both mapping a top-level window and the window manager reparenting it, so nothing shown slips past. A watcher that starts late is no better than the snapshot, though, so the constructor has to confirm that xev is listening. It repeatedly sets a `_TAVREL_TEST_MARK` property on the root with `xprop` until "(_TAVREL_TEST_MARK)" shows up in the captured text, giving up after 20 seconds. If spawning fails, `ready_` stays false and the tests assert `ready()` before relying on the watch. The destructor kills and reaps xev, then waits up to five seconds for the reader to finish.

To read the record, I split xev's output into blank-line-separated blocks. I keep `ReparentNotify` blocks, plus `MapNotify` blocks that carry "override NO". Override-redirect pop-ups, such as the window manager's own menus and panels, bypass management, and counting them would make the empty-list check flaky. The failure message prints the first block, which should make a stray window easy to identify. The success test also checks that the list is non-empty, which shows the watch actually sees a real window.

For painting, I sample one pixel rather than comparing whole screenshots. `screen_pixel` crops the root to 1x1 at the point, asks `import` for `txt:-` at depth 8, and takes the seven characters starting at '#' on the "0,0:" line. It returns empty text if parsing fails. `window_centre` finds the shell's window by pid and exact title with xdotool, then reads the absolute position and size from `xwininfo`. The test polls until the centre pixel matches the fixture page's background, #1D6F42, within 30 seconds, and then keeps the screenshot. The failure message carries the colour it saw. Polling replaces the fixed sleep, and I plan to drop the similar 300 ms sleep in the GUI close test as well.

For the interpreters, the build should pass `TAVREL_TEST_NODE` and `TAVREL_TEST_PYTHON` from what it finds on PATH. The helpers should fail to compile with an `#error` if either is missing, and a new `python_program()` should feed the symlink. The CMake side still needs checking. Other points to verify: that `eventually` is declared where this file can use it, since the e2e test calls `test::eventually`. That `platform::spawn` resolves the bare name "xev" via PATH. And that the test image has xev, xprop, import and xwininfo installed.

The tests should pin down three things. A failed start maps no managed window at any point during the run. A successful start both registers in the watch and shows the fixture colour at the window's centre.